The mix-zero dry-path test runs as a typed test over every model, including TriChorus. For TriChorus it skips itself at runtime, because that model's dry path is the input itself. So every test run reports a skipped test that is never expected to pass. I want the dry-path filter check to run only for the Ensemble (CE2Chorus) and Dimension (DimensionCChorus) models, with no skip, so that test output shows real passes and no noise. The checks on those two models must stay exactly as strict as they are now.

Right now MixZeroDryPathMatchesItsFilters is a TYPED_TEST over ModelResponseTest. Its first statement is an `if constexpr` on TriChorus that calls GTEST_SKIP. The body covers each rate in ratesToTest and both the stereo and mono paths. It builds the model with mix at zero and depth at one, then feeds it an impulse five seconds long so the 1.2 Hz Dimension pole has time to ring out. It compares the response against the two 10 Hz one-pole high-passes times the emphasis prototype. For CE2Chorus that prototype has gain 1. Otherwise it gets the Dimension shelf constant and the 1.33 output gain. TriChorus is only there because the typed suite covers every model, and it is skipped every run.

I could keep the typed test and filter the type list. But ModelResponseTest is probably shared with other typed tests that do need TriChorus, so changing its type list is wrong. A separate typed fixture just for two types would be heavier than needed. Instead I'll turn the body into a plain function template, checkMixZeroDryPath<Model>. I'll replace TypeParam with Model both in makeModel and in the CE2Chorus branch. Then I'll add two ordinary TESTs that call it: EnsembleModel with CE2Chorus and DimensionModel with DimensionCChorus. Those suite names already exist in this file, so the new tests sit next to the other per-model tests. The `else` branch still means "Dimension". That holds because only the two intended types ever reach it.

The assertions, tolerances, frequencies and lengths stay the same. Only how the test is instantiated changes. The comment above it, which says Tribunal is tested exactly elsewhere, still reads correctly. I should check that no other file refers to the old typed test name.